Tests that look at pg_stat_activity or pg_locks currently count sessions and lock waits from every database in the cluster. When several test suites run side by side against one PostgreSQL server, each on its own database, one test can see, count or even terminate another test's sessions. It then fails or hangs for no reason of its own. These checks should only consider activity in the test's own database, so that parallel runs stay independent and reliable.

In the lock-session schedule test, I count backends whose application_name is 'lock_session' and expect exactly one. Then I terminate those backends with pg_terminate_backend and poll until the count reaches zero. pg_stat_activity covers the whole cluster, and the filter uses only the application name. A concurrent run of the same suite in another database has its own 'lock_session' backend, and that backend makes the count two. Worse, my terminate call kills the other run's session, and the wait loop may spin against a count the other run keeps refreshing.

The fix I want is to add datname = current_database() to all four queries: the first count, the terminate, the wait loop and the final count. Every test gets its own database, so this cleanly scopes the checks to the current test. I could give each test a unique application_name instead, but that means threading a name through clock::LockSessions::Make and the conninfo. It would also leave the other tests that hit the same problem unsolved. Filtering on the database works the same way everywhere.

The same pattern probably needs attention elsewhere. The pool_limits teardown and its reconnect test terminate by application name. The review and correction tests count wait_event_type = 'Lock'. The pg_locks checks need a different approach because pg_locks has no datname column. For those I would either join to pg_stat_activity on pid, or compare the database column against the oid of current_database() in pg_database. The lock-session test should still expect exactly one session before and after the reconnect, and that number is now immune to neighbours.